Several test files each carry their own copy of the code that runs sonavera-tool through a shell and captures its exit code and output. The copies differ: some throw stderr away, and some take a temp folder just to hold it. The tests should share one way of running the tool, so behaviour is consistent and stderr stays available for failure messages.

In this song-command test, a local ToolRun struct holds exitCode and out. RunTool builds a quoted SONAVERA_TOOL command with stderr sent to /dev/null, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. A local Quoted helper wraps paths in single quotes. The audio, judge and songs test support each have a near copy. They differ in field names (status versus exitCode), in how they capture stderr and in whether they read stdout in chunks or by line. The cause is plain duplication.

The shared helper goes in the common test code as sonavera::testing::RunTool, Quoted and ToolRun. Here I drop the local copies along with the sys/wait.h and cstdio includes, include the shared header and pull the three names in with using declarations, so the test bodies stay as they are. Other callers adapt their own way: the audio test keeps setting SDL_AUDIODRIVER before the call, and the judge test turns the shared result into lines. The existing song tests should still pass unchanged. They now also have stderr available, which the /dev/null version threw away.